Measuring text width when laying out pages is slower than it should be. The cache meant to avoid re-measuring repeated words spends more time building its lookup key than measuring would take. Width lookups should be cheap, so that documents with many repeated words lay out quickly.

Today `width_of` builds a string key for every call with non-empty text. It formats the face as a number, then the size with `QString::number`, joins them with slashes and appends the text. It then looks that key up in `m_widths`. That means two number-to-string conversions and several allocations on every lookup, even on a cache hit. Those hits are most calls, since words recur. So the cache costs about as much as the measuring it is meant to save. I'll key the hash on the values themselves: a small `WidthKey` struct holding face, size and text, with `operator==` and a `qHash` friend built with `qHashMulti`. I hash the face as an int. A hit then costs hashing and comparing the text and two scalars, with no formatting.

One edge case is size equality. The old key went through `QString::number`, which rounds to a few significant digits, so sizes that differed only slightly could share an entry. The struct compares doubles exactly, which is stricter and more correct. `size == o.size` and hashing the double should agree for normal values. With -0.0 against 0.0 they might not, which is probably harmless for font sizes. The only caller change is building the key in `width_of`.

A test should pin down that repeated calls return the same width. It should also check that different faces or sizes for the same text get distinct entries.